Delimiter detection for pasted or imported text picks the wrong separator when the records contain a candidate delimiter but the caption row does not. For example, a single "Name" column holding "Meier, Anna" gets split on commas into two columns. A delimiter that leaves the first non-blank row whole should not count as a consistent split, so such data stays in one column.

measureSplit scans records with the candidate delimiter and skips blank lines, meaning a record with one empty field. It tallies how many records have each field count, and the number of records with the most common count becomes split.consistent, unless that mode is below 2. A record cut short by an unclosed quote is still counted, with fields + 1. The flaw is that only the mode matters. If "Name" is followed by many "Lastname, Firstname" rows, two fields wins, the comma scores as consistent, and the caption row is ignored. I want to remember the field count of the first counted record, the caption, and zero the score when that record has a single field. Blank lines are already skipped, so "first record" means the first non-blank one.

To record this in one place, I'll fold the two counting sites (the normal path and the unclosed-quote path) into one small lambda. It captures captionFields when split.records is still zero. That way a file whose only record is cut short by a quote still gets a caption. I am not adding a check for a caption with more fields than the mode, since ragged headers are common. Tests should cover a single-column caption over comma-containing records, which should score 0. A normal multi-column CSV should still score, and a leading blank line before the caption should be skipped.